The randomized walk that exercises the depot data module never empties a whole table in one go. It has per-row deletes, bulk updates, a clear and an import, but no operation wipes every header row or every line row at once. On PostgreSQL that would be a TRUNCATE, and on SQLite an unconditioned DELETE. Both can bypass or stress the triggers and change tracking differently from row deletes. The walk should sometimes wipe one of the two depot tables, so that those paths are checked against the model like any other step.

The walk picks its next operation from a weighted table in Walk::step, where each entry pairs a weight with a member function. It then sums the weights and draws a random index into that total. The existing SQL-level operations go through a sql helper that prepares and binds statements. deleteRows, bulk and rolledBack are examples. None of them removes all rows of depotM or depotD without a condition. That leaves TRUNCATE untested, and on PostgreSQL it fires no row-level delete triggers. It also leaves SQLite's full-table DELETE untested; SQLite could optimise that, except that triggers on the table probably keep it on the per-row path.

I'll add a wipe operation with weight 1, the same as count, clear and import, so it stays rare. It chooses depotM or depotD with m_rng.bounded(2), then picks the statement text from m_db.engine(). I won't reuse the sql helper, because it prepares the statement and PostgreSQL cannot prepare a TRUNCATE. Instead I'll run a plain QSqlQuery::exec on dm.db(). On failure I'll report the statement and lastError().text() in *why, in the same shape as the other operations. *done is set to "sql wipe" plus the table name, for the walk log.

Edge cases: truncating depotM on PostgreSQL fails if depotD has a foreign key to it without CASCADE. This probably needs a check against the schema, and the model or oracle that the walk compares against needs to handle an emptied table, and an empty headers table with orphan lines if that is allowed. A test run of the walk should show that after a wipe the data module's view matches the database. It should also show that later inserts still work on both engines.